The estimate of how much room a change set takes among commits in flight is documented vaguely and computed by a round trip through floating point. It should be an exact integer multiple of its measured size. Its comment should say what the multiple rests on, and the test note on peak memory should be brought up to date.

Today Held converts size.bytes to double, multiplies by kHeldPerMeasured (a double, 2.0) and casts back to std::int64_t. The factor is a whole number, so the float path buys nothing. It can also lose exactness for very large byte counts, since a double cannot hold every 64-bit integer. Making kHeldPerMeasured an std::int64_t of 2 and multiplying directly keeps the result exact. If the factor ever needs a fraction, a ratio of integers is probably better than returning to double. Callers that read kHeldPerMeasured as a double still need a look.

Of what the multiple rests on, the comment only says "measured with labels of 128 characters". I want it to point to commitroom.h, say "twice its measure", and give the case behind that number: a lone commit of 485 000 labels of 128 characters, 264 MB by Measure, took the process 600 MiB above its rest. The PeerBudget test note should now say eight commits let in at once held 220 to 270 MB. Tests should check that Held returns exactly twice size.bytes.